Scoped enum constants in the figures and chart code are lowercase (XValues::discrete, XScale::logarithmic, RangeMode::outward_walk, KnobPlace::whole), which breaks the project's naming style for enumerators. Rename them to PascalCase everywhere they are declared or used, with no change in chart behaviour.

In the chart code, x_axis_for decides whether to use a log axis from spec.x_scale. It only does so when the scale is logarithmic, lo is positive and hi is greater than lo. It adds margins when spec.x_values is discrete or the range is a single value. draw_series skips dots when a continuous series has more points than max_dotted_line_points. All of these comparisons name lowercase enumerators. The cause is only the spelling of the enumerators. The logic is fine, so I keep every condition exactly as it is and change only the names: Continuous/Discrete, Linear/Logarithmic.

The enum declarations in the header change together with their defaults on LineChartSpec. So do the sweep and plot code that set x_values and x_scale, the knob header's RangeMode and KnobPlace, and the tests that build cases from these values. The rename probably reaches other enums too, such as an engine outcome and an input type. The existing line-chart tests should still pass unchanged in behaviour, for example the dot counts and the one-value discrete range widening. That confirms the rename is purely mechanical.